When photos are burned to disc, an album whose file was read damaged goes by without any notice, so the user never learns that its photos were left out. The disc report should name each such album and say how many photos it lost.

The disc report can already list left-out files. Albums now track how many listed photos were not read, with -1 when the photo count itself was not reached or when the loss is unknown. To test a report built on that, the disc-content fixture has to produce albums whose files lost exactly some of their photos. Today it can only write sound albums, through AddAlbum and SaveToFile into AlbumDir. I am adding CutOffPhotos(position, count), which opens the file for that position. I assume AddAlbum names it "album<position>.alb", though that still needs a check. It truncates the file so that only the records of the last `count` photos go, and the photo count still lists them.

Hand-computing record sizes would tie the fixture to the byte layout. So I read the album back with CreateFromFile, write those photos into a binary ostringstream with WriteToStream, and shrink the file by that many bytes with resize_file. Photos are the last thing TProject writes, so this cuts exactly their records. The test should pin down "1 photo left out.", plural counts, an untitled album named by its file, and trailing extra bytes reported as "photos may be left out.".